A search on a freshly loaded dictionary index pays too much up front. It derives samples for 512-block chunks around each place it probes, and it spells raw heads before answering. First searches should touch little beyond what they read, and the raw routing should only be set up once searches show it is worth it. The tests should reflect this.

Today Derived uses CHUNK_SHIFT = 9, so 512 blocks a chunk. A first search derives a chunk at each of the dozen or so places it probes, which means it spells thousands of heads it never reads. I want to shrink the chunk to 64 blocks. I also want to hold off on the raw route: the first searches take the coded route, and a counter like the existing tied_searches_/ties_warm pair counts searches up to a RAW_WARM threshold before the raw route gets set up. I prefer copying the tie-warming pattern over inventing another gate. It stays cheap and atomic, and it is relaxed, like the existing one.

In the test file, the FreshIndex comment about "512 blocks at a time" becomes stale, so I drop the number. RawRouteSpelledAsSearchesReachIt currently expects one locate_query to spell chunks. Under warming, the raw route is only set up on the RAW_WARM-th counted search, so the test has to run up to RAW_WARM + 1 searches. It must still pin down that raw_complete() stays null when there are more than 256 heads, meaning only the probed chunks get spelled.